The page fetcher's public entry point for starting a download is still called `GetBody`. That capitalised name clashes with the lower-case Qt-style naming used everywhere else on the class, such as `setLimits`. It also suggests that the call hands back a body, when it actually starts an asynchronous download and returns a `FetchReply` that reports later. Rename the call to `fetch` so its name matches what it does. Every caller, including the fetcher's test suite and the benchmark program, should use the new name. Behaviour must not change.

Today `PageFetcher::GetBody(url)` returns a `FetchReply *`. Callers keep that pointer, usually guard it with a `QPointer`, and listen to `FetchReply::finished`, which carries a `FetchResult`. The tests show plainly that nothing is delivered synchronously. In `eventLoopKeepsRunningWhileWaiting` the spy count is still zero right after the call, and the comment there says the call only started the download. So the name `GetBody` describes the wrong thing. It reads like a getter for page content, and its capitalisation doesn't match the rest of the class's interface. The problem is the name, not any behaviour.

I'm choosing a straight rename to `fetch` over keeping `GetBody` as a forwarding alias. An alias would leave two spellings of the same operation, and new code would keep picking up the old one. The class is named `PageFetcher` and its reply type is `FetchReply`, so `fetch` fits the vocabulary already in the code. Because this is a pure rename, the return type, argument and ownership rules all stay as they are. Replies are still owned by the fetcher, which `destroyedFetcherTakesItsRepliesAlong` relies on.

In this test file the call appears in several places:
- the shared helper `fetchToEnd`
- `abortGivesNoSignal`
- `abortFromTheFinishedSlotIsHarmless`
- `overlappingFetchesEachGetTheirOwnPage` (twice, for the slow and fast pages)
- `fetchStartedFromAFinishedSlot` (both the first fetch and the nested one inside the finished handler)
- `eventLoopKeepsRunningWhileWaiting`
- `destroyedManagerIsAFailure`
- `destroyedFetcherTakesItsRepliesAlong`, which goes through a pointer (`fetcher->`)

Each of these changes only the method name. The assertions stay exactly as they are, because they already describe the behaviour I want to keep.

Outside this file, the benchmark's `main` calls the fetcher on a silent server's `/astro/view/leo/day/` path and needs the same rename. The main window now builds a `QueryFlow` on top of the `PageFetcher`, so its use of the fetcher probably goes through that class, but I still need to check `QueryFlow` and any other code that calls the fetcher directly. The declaration and definition in the fetcher's own header and source change too. Afterwards I'll search the whole tree for any remaining `GetBody`, including comments and docs, so nothing is left behind that fails to compile or misleads a reader.

For edge cases, I want the existing behaviour still pinned down under the new name:
- aborting gives no `finished` signal, whether or not the request has reached the server yet;
- aborting from inside the `finished` slot is harmless;
- overlapping fetches each keep their own URL and result;
- a fetch started from inside another reply's `finished` handler works;
- a destroyed `QNetworkAccessManager` turns into a failure rather than a hang;
- deleting the fetcher takes its outstanding replies along.

Since those tests already cover this ground, they are the right check that the rename is purely cosmetic.

I don't plan to add a new test just for the name; the compiler enforces that. What matters is that the whole suite builds and passes unchanged apart from the call sites. The `watchForRepeat` path in `fetchToEnd`, which presumably checks that `finished` fires only once, should keep holding. If any test needed more than a name change, that would mean behaviour had drifted, and I'd stop and investigate.